The Norrik form keeps its own copy of the GPIO and HSMC combo box positions and puts them back after a record is shown or a card changes. That duplicates state the board-form kit now holds. The form should rely on the kit and keep nothing of its own. Daughter-card choices must still come back correctly.

Today TFormNorrik overrides TrailingSteps and CardChanged and keeps m_GpioIndex and m_HsmcIndex. It uses RememberDaughterIndexes and RestoreDaughterIndexes to note the combo positions and set them again after the record is shown. The kit's BoardForm is becoming a view over kit::FormView. It binds that view into the controls and reads it back, and it hands every user action to the board's logic. With that in place, a second copy of the indexes in the form can drift from what the view holds. The old hooks probably no longer exist in the base class either, since Elbrin and Fennic are dropping the same overrides.

So I reduce the header to the constructor alone and fix the comment so it no longer promises that the form restores combo positions. Anything Norrik still needs to remember across a refill has to move into its BoardLogic, likely through the view's kept state as Elbrin does. That part and the .cpp still need a look. A test should load a record with GPIO and HSMC cards, show it, change a card, and check that both combos keep the chosen items and that the saved record matches.